The chart layout code and the chart painting code each set up their own private alias for the shared text gap: a file-local kGap that only renames kTextGap. Because of this, the same spacing goes by two names. A reader has to check that each alias still points at the shared value before trusting that the measured axis thickness and the painted label positions agree. The goal is for both places to use the shared gap directly, so that there is one visible source for this spacing. Layout and painting should behave exactly as they do now.

Right now the layout file's anonymous namespace defines kGap as kTextGap. axisThickness uses it for the tick-to-label gap, the label-to-title gap and the title's own trailing gap, and layout uses it after the title, subtitle, legend and foot rows. The painting file defines an identical alias and uses it in paintAxis: in the half-gap padding of the overlap check, in the label offsets past the tick, and in the title offsets past the label row or column. Since both aliases equal kTextGap, nothing is wrong numerically. The trouble is that the agreement between layout and paint depends on two separate local definitions. If one were ever changed on its own, the reserved axis thickness would no longer match where paintAxis draws.

I'm removing both aliases and writing kTextGap at every use. I could also move a single kGap into a shared header, but that would just add a second public name for a value that already has one. Replacing each use one for one keeps the arithmetic identical, including the divide-by-2.0 padding in the overlap lambda. The other constants, kPadding, kStandardAxes, kSideMarginPercent and kSwatchWidth, stay local because they aren't duplicated in the same way.

To be thorough, I still need to search the rest of the project for other files that alias kTextGap. Any existing layout or paint tests should pass unchanged. The useful thing to pin down is that axisThickness for a horizontal or vertical axis with labels and a title equals the offset paintAxis uses for the title plus the title's height. That ties the two files to the same gap.